The fetch tool keeps its own private copies of logic that the updater and the signing tool also need. These include choosing proxies from environment variables, reading a release key, checking release signatures and describing error codes. The copies already differ in small ways, so the tool can disagree with the updater about which proxy a request uses or why a signature fails. That defeats its purpose of showing why an update cannot get through. The tool should use the shared behaviour, with its messages and exit codes unchanged, and it should not copy all of its settings for every URL/OUTPUT pair.

Today `Fetch` takes the whole `Settings` by value, and `main` makes one more copy per pair only to fill in `output`. Proxy choice is spread over three pieces. `ProxyFromEnvironment` calls `EnvironmentProxyFor` and writes the result back into a `Settings`, copying a variable's user and password into `proxyUser` and `proxyPassword`. `ApplyProxies` then sets HTTP, FTP and SOCKS, with SOCKS last. Per request, `ChooseProxies` copies the command-line `Settings` again and repeats both steps. Key reading (`ReadSmallFile` with a 64 KiB cap, then `ImportSignatureKey`), the pre-fetch signature check and the signature pass after the fetch are all written out inline. Errors go through `DescribeTransferError`.

The root problem is duplication. The updater and the signer need the same proxy decision, key reading and signature verdicts. Every private copy here is another place where this tool can quietly disagree with them. I want one proxy chooser built from the proxy variables. Its fixed routes are the command line's, it carries the `--proxy-user` default, and it handles deciding, applying and installing. Under that scheme `--noproxy` simply replaces `no_proxy` and drops `NO_PROXY` in the variables handed to it. That keeps the meaning of "command line wins, else the variables for this request's own address" without threading a pointer through. The chooser still decides the first request up front, so an unusable variable stays a usage error before anything is sent. The `--proxy-password-env` check keeps its place after that decision. The first hop's routes are applied to a scratch copy of the options, so a text that is too long is still reported with its limits.

I could keep `Settings` as the carrier and just move code around. But mutating a settings copy per request is what forces the copies in the first place. Passing `output` separately and taking `Settings` by const reference removes the copying in `main` altogether.

The long switch over `FetchEnd` becomes a table. Each row holds the exit code, the words with `%a`, `%o` and `%d` marks, and whether a transfer code, a no-memory code or nothing follows. The server-ended case of `kIncomplete` is checked before the table, as it is now after the switch. Every row has to exist: a `FetchEnd` without a row would make the lookup run off the end. All nine ends the switch handles today need rows. Each mark appears at most once per row, so replacing only the first occurrence is enough. `DiscardResumeRecord` still runs only on a complete fetch, and the wording and exit codes must match the current text character for character.

The signature pass stops collecting only the pairs that came whole and keeping a separate index map. Instead it passes every pair with a flag saying whether it came whole, and reads back one verdict per pair. I still need to confirm that the shared check gives a zero verdict for pairs that did not come whole, so their earlier failure codes stand. Errors are now described by the release module's describer. I need to check that it still covers the transfer codes `Fail` reports. Key reading moves to the shared reader, which reports unreadable or not-a-key. The exit code stays `kExitUsage`, but the size cap now lives in the shared reader and deserves a look.

Other things move with this. The release header moves to `release/release.h`, so its includes change here and in the signer and updater, and `net/error_text.h` is no longer needed here. The headers `<algorithm>`, `<iterator>` and `<utility>` come in for the table lookup and pairs. Tests should cover several cases:
- each end's message and exit code;
- the server-ended message;
- a redirect from a `no_proxy` host to a proxied one;
- `--noproxy` overriding `NO_PROXY`;
- a login in a proxy variable standing in for `--proxy-user`;
- a missing password variable giving a usage error;
- a too-long proxy text refused before sending;
- signature failures deleting only the affected outputs with `--parallel`.